When I paint the terrain with a brush, the 3D view gives no sign of where the brush will land or how far it reaches. I have to guess, and that makes strokes hard to aim. The view should draw the brush's footprint as a visible outline lying on the terrain surface, and it should be possible to hide it when no brush is in use.

Today CTerrainWorld draws the lights and then the scene graph through m_root.Draw, and that is the whole frame. It holds no brush state, so there is nothing it could draw. I will give it an optional outline, with a setter and a getter. Setting it goes through m_changed.Assign, the same as the world's other state, so a change to the outline probably counts toward LastChange and triggers a redraw. An empty optional means nothing is drawn.

The outline is drawn in Draw after m_root, so it sits on top of the floor. The polygon points come from BrushOutlinePoints, which takes the current heightfield, so the outline follows the terrain's heights. I draw it as a closed loop, joining the last point back to the first. Before drawing I reset the helper's attributes, turn lighting off and use an identity model transform. Without that, the state left by the scene graph could tint or move the lines. The colour is a flat yellow.

If the point list is empty, the loop does not run. That case matters, because the modulo on the point count would be invalid for an empty list. A test should pin down that setting and clearing the outline updates GetBrushOutline and also advances LastChange.